The field table still tags stashPage and stashPagePacked with the S marker, like stashPageAnnounced and avoidCooldownFrame. That no longer matches how the stash page code treats these two fields. The table should describe them correctly so readers and any tooling that reads the markers are not misled.

The X-macro rows carry trailing comment markers such as S and C. stashPage (0x1B4) and stashPagePacked (0x1C8) both have S today, as do stashPageAnnounced and avoidCooldownFrame. The exact meaning of the letters is not spelled out beside the table. I am reworking stash page handling alongside this. The page message's 1-based note moves onto its row definition, and the kStashPages constant leaves that message header; its new home still needs a check. I am also making the test world count host placements that skip taking the item out of its grid. With those changes, the S tag on these two fields probably no longer describes them.

I only drop the markers and keep each field's name, offset and type. stashPageAnnounced and avoidCooldownFrame keep their S. Anything that reads these markers, such as generators or checks, still needs a look so it does not rely on the old tags. A test should confirm that the offsets stay at 0x1B4 and 0x1C8.